When a new QFP line is created and the catalogue offers more than one luminaire mode, the dialog quietly picks one for the user. The user should be asked which mode they want before editing starts, and the line should then open in that mode. A silently picked mode can be the wrong one.

Right now BeginOrCancelEdit does one thing for a new line with productKind 0. It sets work.lineMode to LuminaireMode of choice table 1 and goes straight on to FillLinePage. The user never learns that there were other modes. I want the method to stop early when the user has not yet chosen a mode and RefLuminaireModes of the table gives two or more entries. In that case it should show the arrow overlay and return true, so the dialog stays open. The overlay then calls BeginInMode. That probably sets m_pendingMode and calls BeginOrCancelEdit again. On that second call the chosen mode becomes lineMode.

I read m_pendingMode with std::exchange so it resets to 0 on every call. This keeps a stale choice from leaking into a later new line or into an edit of an existing line. When the table offers only one mode, the old LuminaireMode fallback stays in place. Tests should pin down four things: the overlay shows only when two or more modes exist, the chosen mode reaches lineMode, a second new line asks again, and lines that are not productKind 0 are unaffected.